Calling one of the server's built-in alert procedures (for example vp_alert_send), whether without an owner or qualified with dba, currently gets rewritten and passed through as a plain CALL or SELECT. These calls should instead be recognised and executed by the engine itself, so that they actually work.

Right now the call branch of CommandParser parses the call and then always rewrites the text. Unless value is set, it asks hooks_.isFunction whether the target is a function, and it substitutes SELECT when value is set, otherwise SELECT * FROM or CALL depending on that. It also appends "()" when the call has no parentheses. That is the right behaviour for user procedures. The alert procedures, though, live only in the server's built-in table, and rewriting them sends them down a path that probably can't resolve them. So right after ParseCall I check IsBuiltinProcedure on the name. If the owner is empty or matches "dba" case-insensitively, I mark the statement as dsCall and return before the isFunction lookup and the rewriting happen.

I leave a call qualified with any other owner on the normal path. For the engine to run these procedures it has to find their definitions. FindProcedure gains a null-db branch that falls back to a new FindBuiltinProcedure, which parses kBuiltins. That needs DialectLexer in ProcCatalog, and this file now includes ProcCatalog.h. Tests should check that a bare name, a dba-qualified name and a differently-cased name all yield dsCall, and that another owner or a non-builtin name is still rewritten as before.